Some test files no longer match the project's formatter. A few lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. This is noise that shows up in any formatting check or later edit. The code should be formatted as the formatter wants, with no change in behaviour.

In the ChannelDiagnostics test, the last EXPECT_EQ in OpenWriteReadAndClose keeps the detail_of call and the expected "OUT.DAT (" string on lines aligned under the opening parenthesis. The string line is too long for the column limit. The formatter's answer is to break right after EXPECT_EQ( and indent both arguments by four, so that is what I'll use. I won't split the message literal, because the text should stay searchable as one piece. The other test files show the same kind of drift: an over-long regex constant, an over-long vector argument, a packed initializer table, misaligned trailing comments, and two stream expressions that now fit on one line. Those get the same treatment.

Nothing about what is tested changes. The strings, regexes, expectations and table rows stay identical, and only whitespace and line breaks move. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now come back clean.